The main window only builds the lighting panel for a device page. Keyboards and mice also need a key editor and a macro page, and the function tabs have to follow the selected device. Keys and macros should show for keyboards and mice, and the system tab only for keyboards. When a device lacks the tab that was selected, the window should fall back to lighting. Keys captured for text entry should reach the current device's key editor. Macro recording should work from the macro page, and the selector and page should be locked while it records.

Right now CreateControl builds a layout only for the "lightcontrol" tag. It news a CLightControlUI and fills it from the LightControl.xml layout inline. The key editor and macro page need the same treatment from their own layouts, KeySetControl.xml and MacroControl.xml. Copying that inline block three times is pointless. So I'm adding a small private BuildFrom(container, layout) that runs CDialogBuilder::Create into the control and returns it. The lighting, "keysetcontrol" and "macrocontrol" branches then each become one line.

SelectCurrentDevice already shows the power page for the chosen item. It should also call a new ShowFunctionTabs. That walks kFunctionTabs and sets the visibility of the keys and macros options by device type. The system option shows only for keyboards, because the mouse keeps those settings on its own page. The page picked is the one whose option is both selected and visible. If none qualifies, I reselect the lighting option "deng_Op_tab" without firing a notification and use TAB_LIGHTING. With no current device, the options are hidden and no page is shown.

For recording I'm declaring StartRecording(delayMode, captureMode) and StopRecording(interrupted). The capture mode values are 4 append, 8 insert before, 16 insert after and 32 replace. I'm also declaring CurrentMacroPage, which returns null unless the device is a keyboard or a mouse, and OnCapturedKey, which takes a KbdHookRecord. That needs the input/hook_records.h include and a forward declaration of CMacroControlUI. The interrupted flag covers a lost capture and defers to CMacroControlUI::EndRecording.

The mouse file's local Named and IndexAfter helpers are going away, probably into devices/page_names.h, and I still need to confirm it provides them. Tests should pin down three things. The tabs' visibility for each device type. The fallback to lighting when the selected tab becomes hidden. And that stopping a recording re-enables the selector and page.